When a leftover lock file names a process id that has since been reused by another, unrelated program, the run should still take the lock over. The log must not claim that this process no longer exists, because the process plainly does.

Today a lock left by a run that ended is taken over, and the log names the dead id: "Assumida a trava C:\Client\Instala.trava de uma execução que não existe mais (processo 999999)". The check probably ends at "is there a process with this id". That check is wrong when the id has been recycled, as with id 1 held by "init". In that case the code probably either treats the lock as held or, if it already compares the process name, still appends "(processo N)" as if that id were gone. Either way the log misleads. I want to keep the takeover and the leading sentence. The parenthetical id belongs only when no process has that id. When a live process of another program has it, I drop the id rather than invent new wording, so the existing message and its test stay as they are.

The test writes "1\r\n" into the lock and runs "2" with processos set to {1, "init"}. It expects Desfecho::Concluida and the takeover sentence, and it expects "(processo 1)" nowhere in the log.